Several base-library test files each define their own small helpers for turning a clsString into a std::string and back. The helpers differ in name: some files call the conversion `Str`, others call it `Text`, and `Text` means the opposite direction in the collection, strings and textlists tests. The directory test also builds its own temporary folder, writer and cleanup. The tests should share one set of these helpers, with one consistent meaning per name, so a reader or a new test doesn't have to re-learn them file by file.

In this collection test, an anonymous namespace defines `Str`, which builds a std::string from `CharAt(0)` and `GetLength()`, and `Text`, which goes the other way. The strings and textlists tests have identical copies. The console and directory tests instead use `Text` for the clsString-to-std::string direction, with a size_t cast. So `Text` means opposite things in different files, and that is the real confusion. I'll move both conversions into a shared test-support header under a `testsupport` namespace. I'm renaming the outbound one `Bytes` because it copies raw bytes by length rather than stopping at a terminator. `Text` then keeps only its std::string-to-clsString meaning. Renaming in place in each file would leave the duplication, so a shared header is the better fix.

The same header can carry a temporary-directory fixture, so the directory test no longer needs its own mkdtemp root, `Write` helper and `remove_all` teardown. That test still needs `dir` and `Write` from the fixture. Here, the `using` declarations sit inside `zorbbase`, so the unqualified `testsupport::` resolves. Every call to `Str` becomes `Bytes`, including the key-zero and bisection checks. Nothing in the tests' behaviour should change. The existing expectations, such as `"Name"` for key zero and the empty key text for a keyless node, just need to keep passing, and the empty-string cases still work through the length-based copy.